The PDF printer reports every file it handed a printer for, in order. A printer given out only to read its page layout never writes anything, so the list can name PDF files that do not exist. The list should hold only the files that were actually printed, still in order.

Today `ImprimantePdf::nouvelleImprimante` appends each output file to `m_fichiers` as soon as it hands out a printer. `fichiers()` returns that list by const reference. Callers sometimes ask for a printer only to measure its page, for example to lay everything out before printing anything, so `m_fichiers` ends up holding paths that were never written. Anyone reading `fichiers()`, probably the tests in particular, then sees phantom jobs. Tracking usage in `rendre` would need to know whether anything was painted, and I can't tell that from the printer. Checking on disk with `QFile::exists` when asked is simpler and honest about what was written.

So `fichiers()` becomes an out-of-line method that returns a filtered copy, keeping the order. This means the header declaration changes from a `const QStringList&` return to a value return. Callers that held the reference still need a look, although a copy should be fine. A stale file left in the folder from an earlier run would still be counted, so the folder should probably start empty. A test should pin down that a printer which is taken and returned unused does not appear in the list, and that the printed jobs keep their order.